When the grid spacing is re-read from its edit, the value in use gets replaced by its two-decimal text. A spacing of 1 ft (0.3048 m), shown as "0.30", becomes 0.30, so the spacing drifts each time the page is entered or redrawn. The spacing in use should stay unchanged unless the user actually types a different value.

Today ReadEntryGridSpacing and ReadDrawnGridSpacing parse the GridSpacing text and take that number as the spacing. On entry the spacing may also be raised to a share of the larger range, and it is set to the shown value when there is one. The edit holds the value written back with two decimals unless the user types into it. So a spacing whose true value has more digits loses them the first time it is read back from its own text, and the editor's points then snap to the wrong grid.

I'll pass the stored spacing in, with a default of 0 meaning none. If the trimmed text equals FloatToTextFixed(Stored, 10, 2), the text is taken to stand for the stored value. If the resulting spacing equals Stored and a shown value exists, Stored is returned instead of the rounded shown value. Both callers in the slope page pass SlopeGridSpacing. The alternative, storing the rounded value, would change the user's units-derived spacing, so I'm not doing that. A genuinely new typed value still goes through the old path. Tests should cover the cases below:
- 0.3048 with text "0.30" stays 0.3048.
- Text "0.31" gives the new value.
- A Stored of 0 keeps the old behaviour.
- The raise to the least spacing still applies.